Parameterised test cases in the suite show up in test output only as numeric indices such as /0, /1, /2. When one fails, it is hard to tell which case it was. Each case should get a short, readable name taken from its own parameters, so failures can be identified at a glance and selected by name.

In this file there are two INSTANTIATE_TEST_SUITE_P calls, one for the float decimal cases and one for the column cases. Both pass only the generator, so GoogleTest falls back to plain indices. I'll add a name generator as the last argument to each. It calls the shared helper I'm putting in the common test header, case_name, and passes it the index plus a few words from the case. For DecimalCase that word is the expected text. For ColumnCase it is "step" followed by the step field. Those values are free text like "NaN", "-inf" or "12.133333", and GoogleTest accepts only letters, digits and underscores in test names. So the helper keeps alphanumerics, turns every other run of characters into a single '_', caps the length, and always appends the index. The index keeps names unique even when two cases sanitize to the same text.

Other test files get the same treatment in this same change, each choosing fields that mean something for its cases. An empty word still gets a usable name, because the helper falls back to "case_". A quick check should confirm that every suite still registers, since GoogleTest rejects invalid or duplicate names. It should also confirm that a name like the one for "-inf" comes out sanitized with its index attached.